Several query-style functions answer with a bool or an optional, for example whether a taxpayer row is stored, the backup folder, or the current version. Today a caller can drop that answer without any warning, and a failure or a missing row then slips by silently. Discarding such an answer should draw a compiler warning.

In this class, taxpayerStored answers with a bool, while backupFolder and currentVersion answer with an optional that is empty when no row is stored. Nothing stops a caller from calling one and ignoring what comes back, and that is almost certainly a mistake. I mark these three nodiscard. I leave alone the setters, setBackupFolder and setCurrentVersion, which return void. I also leave alone taxpayer(), which returns a db::Query that is read for its rows. The same marking goes onto similar bool and optional answers across the project, such as copyTree, CC, exportXlsx, parseNumber, safeJoin and Decimal::fromText, so the rule is applied consistently.

Any caller that ignores one of these answers will now warn. If warnings are treated as errors, the build may fail. Each such site needs a look: either use the value or state plainly that it is being dropped. The benchmark that ignored forEachLine's result now keeps it and passes it to DoNotOptimize. A compile of the tree with warnings enabled is the real check. No behaviour changes at run time.